Exporting the big V-vs-velocity diagram to SVG lets the Gunn–Kinzer reference curve run past the plot edges. The SVG output does not honour the painter's clip, so the curve leaks over the axes and margins. The exported drawing should show the curve cut at the plot area and at the zoomed region, the way it looks on screen.

Today CBigVVelView::DrawGunnKinzer builds a QPainterPath from the model's PlotPoints and strokes it. This relies on the painter's clip to keep the curve inside the plot. The SVG paint engine does not keep that clip, so in a vector export the curve is drawn in full. The base view now offers KeepsNoClip to detect an SVG painter and DrawClippedPolyline to cut each segment to a rectangle before drawing. The other big views use these helpers, and I want this view to match them. In the polyline lambda, when KeepsNoClip is true, I turn the points into a QPolygonF, set the PixelPen for the colour, and clip to QRectF(0, 0, X, Y) intersected with ShownArea(). That keeps both the plot bounds and the zoomed area, much as the rain-intensity and DSD views do.

Unlike the oblateness view, I don't limit this to IsZoomed(). The curve can go past X or Y even when the view is not zoomed. The path-based drawing stays as it is for screen and raster painters. The segment clipping should be tested with a curve that crosses the edge: that segment must end on the boundary, and segments wholly outside must be dropped. A test should also check that a curve fully inside comes out unchanged in the SVG export.